Several of the statistics frames each keep their own tiny helper that makes a run of n spaces. The frames use these runs to line up symbols and values in their theory and parameter captions. In one file the helper is called `blanks`, in another `spaces`, and the 1-D/2-D and 3-D stochastic-process code each carry a copy. The duplication is noise and invites the copies to drift apart. I want one shared way to produce these runs of blanks that every frame uses. Every caption must come out character-for-character as it does today.

Today this file defines, in its anonymous namespace, a one-line `blanks(int n)` that returns a QString of n Latin-1 spaces. `writeTheory3D` uses it to pad its labels. "Step Drift (mean):" gets 29 blanks, "Total Expected Drift:" gets 18 and, in the vector-drift branch, 17. "Step Standard Deviation:" gets 17 for the fixed ±1 rule and 10 for the fixed-radius rule. The 1-D/2-D walk file has an identical private copy. The basis-distributions frame has the same thing under the name `spaces`. Nothing is wrong with any single copy. The need is consolidation: three definitions of one trivial idea, under two names, in files that all build the same kind of aligned caption.

The obvious home is the shared widgets header in common, which already holds label helpers such as `largestFittingFont` and the text-colour setter in namespace `ui`. I'll put an inline `blanks` there with a short comment saying what the runs are for. I keep the name `blanks` rather than `spaces` because two of the three copies already use it. Inline keeps it header-only, with no new translation unit. I considered just making one frame's copy visible to the others through the stochastic-processes private header. That would still leave the basis-distributions frame on its own, and it would tie a generic text helper to one feature. So the common header wins.

In this file the work is mechanical. I delete the local definition and qualify each call as `ui::blanks`, keeping every count exactly as it is, because the alignment depends on them. The longer `totalDrift` line wraps after the rename to stay within the line width. Nothing else in `writeTheory3D` changes. I still need to check that this file already includes the common widgets header. If it does not, the unqualified `blanks` being gone will show up at compile time. The sibling 1-D/2-D file needs that include added, along with its own removal and qualification. That includes its file-scope constants `kStepDrift29` and `kTotalDrift18`, which are built during static initialisation. An inline function in a header is fine there. In the basis-distributions frame every `spaces(n)` becomes `ui::blanks(n)`.

One edge case: a negative n. `QString(n, ch)` with a non-positive size should give an empty string, and every call here passes a positive literal anyway, so behaviour is unchanged. The other is name lookup. A leftover unqualified call in some file I haven't touched would fail to compile rather than silently bind to something else, which is what I want.

While I'm in the private header I'll also update the comment on `deferWhileRunning`. It should list only the walk buttons and validators as put off, and say that the rules of all three tabs replace a running ensemble at once. That matches how the handlers are meant to behave; it is probably worth confirming the 3-D rule handlers no longer route through the deferral. A test should pin down the exact caption strings, for example label15 and label16 for each 3-D radio choice. That way any change in a blank count or in the helper shows up as a text difference.